When the convolution kernel changes, the replaced kernel can still be held by the audio thread for a few periods after the switch. Today such a kernel is only freed by a later kernel change. If the user stops changing things, it stays allocated indefinitely. Replaced kernels should be released once the audio thread no longer uses them, even when no further change comes. Releasing them must never block the worker thread on a running process call, because a host rendering offline may be waiting inside that call.

Today `publish()` swaps in the new object, pushes the old one onto `retired_`, and calls `epoch_.waitForReaders()`. If that succeeds, it frees every retired object that none of the `held_` slots still points to. Retired objects that are still held, or everything when publishing from inside a process call, stay in `retired_` until the next publish. Nothing else ever drains that list. So the last replaced kernel, which the audio thread probably keeps holding for a period or two, outlives its use for as long as no new kernel arrives.

I am moving the freeing half of `publish()` into a private `freeUnheld()`. It has one precondition: `publishMutex_` is held, and no process call that began before the replacement is still running. A new `collect()` then reuses it. I do not want `collect()` to call `waitForReaders()`, because blocking there could deadlock an offline host that waits inside its call for the worker. Instead I give `ProcessEpoch` a non-waiting `noCallRunning()` that checks the counter's low bit with seq_cst. An even counter means every call that started before now has ended, and the retired objects were replaced before now, so the precondition holds. If a call is running, `collect()` simply leaves the objects for next time. Held objects move one slot older before their slot is overwritten, and the slots are read newest first, so none is missed.

The worker needs an idle hook. After finding no work, it unlocks, calls `client_.releaseUnused()`, relocks, and rechecks `stop_` and `busy()`. The effect forwards that call to the convolution's `releaseUnused()`, which calls `collect()`. A test should pin down three things. `collect()` keeps an object that is still held. It frees nothing while a `Scope` is open. It frees the object once the object is no longer held, with no further publish.